The page-file writer API calls its per-page parameter struct a "spec" (`PageFileSpec`, with parameters named `spec`). The struct holds everything needed to open one output file: dimensions, ppi, format, quality and an optional ICC profile. We want a name that reads as the configuration a writer is opened with. This should be a pure rename across the header, the dispatcher, the format writers and the lab export code, with no change in behaviour.

Today `OpenPageFileWriter` takes a `PageFileSpec`. It rejects a non-positive width or height and any ppi that is not above zero, then dispatches on `Format` to the JPEG, TIFF or PNG opener. Each writer's `Open` reads the struct's fields to configure libjpeg or libtiff. `ExportLabPages` builds one struct per export and reuses it for every page through `WritePage`. I will rename the type to `PageFileSetup` and every parameter and local from `spec` to `setup`. I will also update the header comment so it speaks of "setup". I am not adding a type alias for the old name. Keeping both names would leave two words for the same thing, and every caller is probably in-tree.

Because this is mechanical, the risk is a missed reference. The PNG writer's `Open` and its opener need the same treatment. Other code and tests that construct the struct still need a look, and a grep for `PageFileSpec` and `spec.` should come up empty. No field names, defaults or checks change. Existing export tests should keep passing unchanged, and a successful compile covering all three formats is the main check.